Several scripted-server tests each build their own copy of a small lambda that turns a byte string into a script string parameter, with every byte escaped as \u00xx. The copies should collapse into one shared helper, so the encoding lives in one place and new tests can reuse it.

In the RemoteTask ExternalCallsRunHere test and in the SessionsTest stop test there is an identical lambda, str. It opens a ["str"," prefix, writes every byte of the internal string as \u%04x through snprintf into an 8-byte buffer, and closes with "]. The escaping matters because the server must send exactly those bytes. Two copies of it can drift apart. I'll move it into the shared test header next to json_text as test::str_param and keep the body unchanged.

A free inline function is a better home than a lambda held in a fixture, because the RemoteTask tests and the SessionsTest fixture both include that header. Each test binds a local str to it with const auto str = test::str_param, which leaves the call sites untouched. Since the bytes each test produces do not change, the existing tests are enough to pin the behaviour, and no new test is needed.